When opening or saving an Ondrel patch fails, the app only reports "Couldn't load file" or "Couldn't save file", and opening an example only shows the path. The reason is lost, or at most written to the log. Users cannot tell whether the file is missing, is not a patch, or the folder is read-only. Every failed load or save, in the standalone app and in the plug-in, should say why and name the file.

Today OndrelDocument::loadDocument reads the file with loadFileAsData and hands the bytes to OndrelEditor::Load. Either step can fail, and both give the same fixed "Couldn't load file". saveDocument calls ReplaceFileContents, which does fill in an error string, but that string only goes to juce::Logger and the result is again a fixed message. OpenExample in the application copies the load logic, and the plug-in window's import and export go through a separate PatchFiles helper that returns only a bool. So there are three load paths and two save paths, none of which report a cause. I want one shared load/save pair that writes a reason into an optional string. I'll move it out of the plug-in into the ondrel library so the document, the example menu and the plug-in all use it. The message should keep its "Couldn't load file" or "Couldn't save file" prefix, add the reason, and end with the path, e.g. "Couldn't load file: not a patch document (path)."

The plug-in import used to fail silently. It should now show an alert, like export does. Text from the OS may not be ASCII, so I'll build juce::String with fromUTF8. The tests should pin down the exact messages for non-document text, a missing file and a read-only folder. Running as root bypasses permissions, so those tests run as an ordinary user. A full disk can be faked by making write fail with ENOSPC, and each case should leave the old file and the changed flag untouched. The existing PatchFiles tests need the renamed calls.